In the tree view (for example the play history), the page keys behave badly. Pressing Page Down or Page Up only scrolls the view a little and clears the selection. The caret does not move, so Return then plays the file that was clicked before. Shift with a page key, and End, leave no highlighted row in sight.

These keys should move the caret a screenful less one row, or to the first or last shown row. They should select the row they arrive at, or with Shift extend the selection from the anchor to it. That row should then be scrolled into view. This matters most for keyboard and screen-reader users.

Today CViewTree::OnKeyDown handles the arrow keys itself. It moves the caret with MoveCaret or NextShownItem and PrevShownItem, maintains the range anchor for Shift, and calls EnsureVisible. Page Up, Page Down, Home and End fall through to the `KeepsSelection` check and then to the toolkit. As the tests describe it, the toolkit tree on a page key scrolls and drops the selection but leaves the caret where it was. With Shift, and on End, it scrolls nothing that keeps the selected row in sight. So the caret and the selection fall out of step, and Return acts on a stale item.

I will treat these keys the way the arrows are treated, and not try to patch up the toolkit's result afterwards. A helper, PageKeyTarget, works out where the key takes the caret. Home goes to FirstShownItem. End goes to a new public LastShownItem, which walks down the last child with LastShownDescendant and skips the root when wxTR_HIDE_ROOT is set. For paging, the helper steps from the focused item with NextShownItem or PrevShownItem, RowsInSight() − 1 times with a minimum of one, and stops early at either end. Leaving one row of overlap keeps a reminder of where the learner was. RowsInSight takes the client height divided by the caret row's bounding rect. If there is no caret or the row is not laid out, it falls back to GetCharHeight()+2, and it never returns less than one. The helper returns an unset item for other keys, so OnKeyDown can use IsOk() to decide whether to handle the key.

There are a few edge cases. If the focused item is missing or hidden inside a closed folder, Page Down goes to the first shown item and Page Up to the last. The numpad variants need the same handling. With Shift and no anchor yet, the anchor becomes the focused item, or the target if nothing is focused, and SelectRange runs from it. Without Shift the anchor is cleared, the selection is cleared and the caret moves. In both cases EnsureVisible(target) runs, and I return false so the toolkit does not also process the key. I need std::max, so `<algorithm>` goes in. The header needs the new declarations and a note on the behaviour.

The existing test that keeps the selected row in sight pressed Page Down ten times after Home. With real paging, ten presses would likely run past the end. I will shorten it to twice, which stays short of where End left the caret.

A new test should build a folder of 100 files in a hidden-root tree and measure a page as the rows in the client area less one. It should check which rows are selected, where the caret is and whether its row is in sight after Page Up and Page Down from a clicked row, after Shift variants growing a range, and after Home and End. It also needs the case with no click first.